The benchmark that compares CAutoRegister::Correlate against OpenCV's resize plus phaseCorrelate is not a fair comparison. Our side reuses buffers it allocated beforehand. The OpenCV side, however, allocates new stretched and converted tiles on every iteration. The C library may also map large blocks freshly for phaseCorrelate's internal images and trim them again, and that cost lands inside the timed loop. As a result, the OpenCV side pays for allocation and page faults that ours does not, which inflates the gap. I want both sides measured warm and on equal terms, so the reported speedup reflects the actual correlation work.

At present, OpenCVShift takes the two 128 x 32 tiles. On each call it declares local cv::Mat objects s1, s2, f1 and f2, resizes bilinearly to 128 x 128, converts to CV_64F, and calls cv::phaseCorrelate. The header comment already claims that both sides are warm and run once untimed with buffers of their own. For the OpenCV side this only holds in a weak sense: the call runs once untimed, but every timed iteration constructs new Mats and frees them again. Those allocations are part of the measurement, whereas CAutoRegister keeps its plans and buffers for its whole lifetime.

The first fix is to give the peer persistent storage. I will gather the four Mats into a small struct and pass it by reference to OpenCVShift. BM_OpenCVPhaseCorrelate constructs it once outside bench::Loop. cv::resize and convertTo reallocate their destination only when its size or type changes. Since the size and type are the same on every iteration, after the first call they write into memory that has already been touched. main also needs an instance for the untimed sanity check that compares shifts. That check uses its own separate instance, so it works as a first warm-up for nothing in the loop. Its only job is to verify agreement.

Persistent Mats for the peer's own intermediates do not cover what phaseCorrelate allocates internally: its FFT work images and the cross-power spectrum. Those are inside OpenCV and I cannot pass them in. They are double-precision images of roughly 128 x 128, so each is large, and glibc may serve blocks of that size with mmap and unmap them on free. Even when a block comes from the heap, a large free at the top can trigger trimming. The result is that each iteration pays for fresh pages. Rather than wrapping OpenCV's allocator, I will raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB with mallopt at the top of main, right after cv::setNumThreads. Freed blocks then stay on the heap and are reused, for both sides alike. This setting is specific to glibc and needs malloc.h. That is acceptable for a benchmark binary, but it ties the benchmark to a glibc platform, so I need to check whether the build ever targets anything else.

I considered reusing the peer's FFT state by calling cv::dft directly. I rejected it: that would stop benchmarking phaseCorrelate as a user calls it. The comparison should stay against the public API, with only the allocation noise removed.

The mallopt calls have to come before the first allocation-heavy work, which includes building the tile pair and the engine. Otherwise earlier behaviour could already have mapped memory. They also apply to CAutoRegister. FFTW's aligned buffers are allocated once in the constructor, so I expect little change on our side, though the setting is harmless there too.

No unit test covers a benchmark. The sanity check in main already guarantees that both sides still report the same rounded shift, with OpenCV's sign reversed and y scaled by Stretch. Reusing buffers must not change that result. If the check still passes, the OpenCV path computes the same thing as before, only without allocation in the timed loop.